When the two modulation depths are linked in the chorus editor, dragging one depth updates the other as a burst of small separate edits rather than one continuous change. Host automation and undo therefore see the follower depth as many tiny gestures. Undo and redo also go wrong: replaying a step reports both depths and the link switch, and the editor answers with fresh mirrored edits of its own. Those edits disturb what was recorded and can spoil the redo. A drag of one linked depth should reach the host as one gesture on each depth. Undo and redo should restore exactly what was recorded.

Today, when EqualDepths is on, parameterChanged for either depth calls mirrorDepth. That calls queueMirror, which sets the echo expectation and then calls setParameterValue(index, value, -1). The processor's timer sends that queued write to the host inside a gesture of its own on each tick. So while one depth is being dragged, the other depth gets a fresh begin/end pair per tick. Switching EqualDepths on copies the left depth into the right one the same way. Nothing distinguishes an undo or redo from a user edit. When the history replays both depths and the switch, the editor mirrors them again and queues new writes while the step is still being applied.

For the gesture problem, I let the mirrored write name the parameter it follows. The processor can then keep the follower's gesture open for as long as the leader's is open, and end it at the first tick after the leader's ends. queueMirror gains a leaderIndex and calls processor->setFollowingValue instead of setParameterValue. In mirrorDepth the leader is the depth that just changed, which is the opposite of otherIndex. For the switch, the leader is EqualDepths itself, so the copy rides on the toggle's gesture. The gesture counting and flushing live in the processor. The editor only has to pass the right index.

For history replay, the processor now refuses queued writes made on the message thread during a replay. That alone is not enough for the editor. queueMirror computes echoWillCome from areWritesEnabled and the current value, not from the replay state. It would arm ignoreNext… and expected… for an echo that never arrives, and the next genuine change of that depth would then be swallowed. So I add isHistoryReplay and skip mirrorDepth and the switch's copy when it is true. The display updates still run, so the curves show the restored values. The check also requires the message thread. A change arriving from the audio thread during a replay, such as host automation, is not part of the history and should still be mirrored.

Tests should pin down several things. With EqualDepths on, a drag of the left depth should produce exactly one gesture on the right depth, closed no earlier than the left's gesture. The same should hold with the roles reversed. Undoing a linked drag should restore both depths without adding a history step, and redo should still be available afterwards. Undoing a switch-on should not copy the left depth into the right one again. After a replay, the next real depth change must still be mirrored rather than treated as an echo.